When a database operation fails, the logged error gives only a generic label and the result code, for example "Error in delete: SQLite error (code: 1)". That message cannot tell a missing table from a syntax error or an incomplete statement, because all of them come out as code 1. Logs should carry SQLite's own explanation after the code, such as ": no such table: missing", ": incomplete input" or ": near \")\": syntax error". Failed connection opens should carry the same detail, so that failures can be diagnosed from the log alone.

Right now a failing insert, update, delete, clear or query in the provider logs a line like "ERROR [Database Module] Error in inserting: SQLite error (code: 1)". Code 1 is SQLITE_ERROR, which covers almost everything: a missing table, a syntax error, a truncated WHERE clause. The log keeps only the generic label and the number, and SQLite's own message is lost. In the open path, Connection::open throws SQLiteError("SQLite error", code), and when sqlite3_open hands back a handle it closes that handle right away. Any text that sqlite3_errmsg could have given disappears with it.

The fix is for SQLiteError to carry a reason string and for its formatted message to add ": <reason>" after "(code: N)". Every place that throws has to capture the text while the connection handle is still alive. That matters most in open: I read sqlite3_errmsg(handle) before sqlite3_close, and if the handle is null I fall back to sqlite3_errstr(code). I also compute the code once, mapping a misleading SQLITE_OK to SQLITE_INTERNAL as the current expression does, so the code and the reason cannot disagree. The constructor's third argument, which open passes as std::nullopt, probably already exists for something like an extended code. That still needs a look, and the reason has to go in after it.

I could instead add the reason at the logging site, but the logging code only sees the exception and no longer has the connection. By then sqlite3_errmsg may describe a later call, or the handle may already be gone. Capturing the text when the exception is thrown is the only point where it is reliable. I keep the existing prefix and code format unchanged and only append to them, so anyone grepping for "(code: 1)" still matches.

There are a few edge cases. The message on the connection must be read before any reset or finalize of a statement, because those can overwrite it. Every throw site that goes through a prepared statement probably needs checking for this. The cached insert statement is one of them: after a DROP TABLE, re-preparing it fails with "no such table: events", and that text must reach the log. If the reason is empty, the message should probably drop the ": " suffix rather than end in a dangling colon. Other constructors of SQLiteError throughout the module need updating, so I will sweep for them.

The tests should pin down the exact full strings, since SQLite's wording is stable for these cases. An empty insert gives "near \")\": syntax error". An update with "id=" and no operand gives "incomplete input". Deleting, clearing or querying a missing table gives "no such table: missing". Inserting into a dropped table gives "no such table: events". Each one but the empty insert still has to appear in the log exactly once, which the existing vector comparisons already check.